Loading a skin mixes reading the skin's text file with loading its pictures, in one function of the UI code. Every colour, picture name and the Aero flag is looked up in the file one key at a time, and a malformed skin can only be tested by building pixmaps. I want the skin file read once into plain values: the three colours, the picture folder, the five button pictures, the two optional backgrounds and the Aero number. This part should be testable without widgets. What counts as a valid skin, and what appears on screen, must not change.

Today `LoadSkin` checks that the file exists and then calls `ReadIni` once for each of `clrBar`, `clrBG` and `clrLogo`, turning the text into a colour with `BgrFromText`. It calls `SkinPicture(file, key)` for `tb1` through `tb5`. For `bg_t` and `bg_b` it reads the key first, skips it when the value is empty, and loads it otherwise. When glass is available it reads `Aero` and converts it with `config::toNumber`. The file's text probably gets reopened for every key, and the rules for a valid skin are spread among pixmap calls. That makes those rules hard to pin down apart from image loading.

I'll parse the file's bytes in one pass in core, using `ReadFileBytes` and a parser that returns either nothing or a plain record. The loader then only builds paths and loads pictures. Each path is `SkinFolder()` plus `config::localPath` of the record's folder, plus `config::localPath` of each picture name. The rules stay the same. A missing colour rejects the skin. A button that fails to load rejects it. An empty background name means no picture, but a named background that fails to load rejects the skin. A missing or non-numeric Aero rejects the skin only when `glassAvailable` is true, and glass is on only when the value equals 1. Keeping an optional Aero in the record keeps that last rule a decision of the loader.

`BgrFromText` moves into the new core header. The colour header includes that header, so other callers keep compiling. This file no longer needs "colour.h". Whether `SkinPicture` still has callers needs a look. Tests for the parser should cover decimal and `&H` colours, a missing colour, empty and absent background keys, Aero present, absent and non-numeric, and the five button names.